When an argument to \include, \input or \includeonly is too long, or the file ends before its closing brace, zembu only writes a note to its own log and a console message that names no location. Users want these problems reported on standard error in the usual FILE:LINE:COLUMN: error: MESSAGE form. Editors and scripts can then jump to the offending command, and a truncated name or a missing brace is easy to find.

Today the length-overflow path in this file builds a console message ("longer than … characters") and calls fatal(2, …). S_logeof only writes the partial argument and " (end of file)" to the logfile. Neither says where in the document the problem is. The other scanner files are gaining calls to diagnose(Level::error, here, …) from common/diag.h, so I do the same here. For the overflow I add a diagnose call just before fatal. It reuses the existing what and limit, so the message reads "the X is longer than N characters", and the exit code stays 2.

For the end-of-file case, S_logeof has no idea which command it is ending. I could pass S_arg's what string, but that names the argument ("includefile name"), not the command the user typed. Instead I give S_logeof a second parameter with the command spelling and pass "\\include", "\\includeonly" and "\\input" from the three callers. That way the message "the file ends inside '\include{': its closing brace is missing" matches the wording the \qov path in the scanner now uses. The message uses here, which is presumably the position where reading stopped. I should check whether that is what users expect. A test should feed a file that ends inside each command and one with an over-long name, then check the stderr line, its position and the exit status.